The command-bar manager is gaining docking, keyboard tips and menus shown at an arbitrary point. The abstract painter and services interfaces it sees have no way to do any of this. The manager and the bars cannot ask for a toolbar expand button or a floating caption's close button to be measured and drawn. They cannot ask for an MDI frame button, the face of a dock bar along the frame edge, or a keyboard tip to be drawn. Upper layers also cannot show a popup menu with a toolbar's images at a screen point. These hooks need to be available through the interfaces.

The abstract painter interface CKitBarPainter has no entry point for the toolbar expand button or the floating caption's close button. It has none for MDI buttons, dock-bar faces or keyboard tips either. The concrete painter already has DrawSpecialControl, DrawControlMDIButton and DrawKeyboardTip as ordinary virtuals. The manager talks through the interface, though, so its new docking and keyboard-tip code cannot reach them. I will declare these on the interface and mark the concrete painter's versions override. The painter also gains FillDockBar for the dock bar's face.

DrawKeyboardTip becomes pure virtual, because every painter has to be able to draw a tip. DrawSpecialControl, DrawControlMDIButton and FillDockBar get empty defaults instead: a zero CSize and no drawing. That way other painters keep compiling and simply draw nothing. The DrawSpecialControl comment needs the kinds the bars will pass. Kind 0 is a docked expand button and 3 a floating one, with lpParam non-zero when controls are hidden, and kind 2 is the caption's close button. The concrete painter's own comment calls kind 1 a popup expand button and kind 3 a menu arrow. I should check the callers so the two comments do not contradict each other. bDraw = FALSE must return only the size.

CKitCommandBarServices gets TrackPopupMenu, taking an HMENU, a toolbar resource id for the images, TPM flags, a screen point and a receiver. It returns FALSE when no bar painter exists. Its implementation probably builds a popup and goes through the manager's new TrackPopupMenu, which still needs a look. Tests should check that an overridden painter sees the expand and close-button calls with the right kind. They should also check that a service call without a painter returns FALSE.